Shift-clicking a cell in the grid should select that cell's whole row, and Shift+Ctrl-clicking should select its whole column. This works today, but the two cases are handled by near-duplicate code and no test covers them, so a regression would go unnoticed.

In TfrmMainTQ::ClickLeft, Shift+Ctrl and plain Shift have separate branches. The Shift+Ctrl branch comes first, so its order matters. Both branches call MarkSelection, call PointToCell to fill SelCol0 and SelRow0, stretch one axis across the grid, then call MarkSelection again. The only difference is which axis: Shift+Ctrl sets SelCol1 = SelCol0 with rows 0 to Rows - 1, and Shift sets SelRow1 = SelRow0 with columns 0 to Cols - 1. I want to fold them into one Shift branch. A single CtrlHeld check will choose row or column, which keeps the mark, point, mark sequence in one place. I'm not adding a helper, because nothing else here seems to need it. The resulting bounds must match what the two branches produce today, so this is a pure restructuring.

Because behaviour should not change, a test needs to pin it down. I'll add it to the margins test in MouseTest. It will click the centre of the cell at column 5, row 3. With Shift, the selection should be {0, 3, Cols - 1, 3}. With Shift+Ctrl, it should be {5, 0, 5, Rows - 1}. That checks both the axis choice and that the clicked coordinate is kept.